AgentCursor::typeInfoState is compared against bare 0 and 2 in several places: the close path, the fetch and more-results entry points, column describing, and where SQLGetTypeInfo's catalogue is set up. A reader cannot tell what 2 means without hunting down the setter. The values should have names, and the behaviour should not change.

Right now the field's only explanation is a comment saying "2 while the type catalogue is served". AgentCursor_Close resets it to 0. ORA_DDTypeInfo sets it to 2. ORA_Fetch uses state 2 to hand off to ORA_TypeInfoFetch, and DescribeColumns uses it to skip DB_DescribeOutput. ORA_MoreResults refuses with E_IM901 whenever the state is not 0. I am adding an unnamed uint16_t enum next to AgentPostFetchFn with TYPEINFO_NONE = 0 and TYPEINFO_SERVED = 2, following the anonymous enum style the header already uses for flags. I keep the value 2 rather than renumbering, so every comparison means exactly what it did. I avoid an enum class because the field stays a plain uint16_t and a scoped enum would force casts at each site.

Every literal site changes in the same step: the reset in close, the check in ORA_Fetch, the != check in ORA_MoreResults, the test in DescribeColumns, and the assignment in ORA_DDTypeInfo. Value 1 stays unnamed. I still need to search for any other readers of typeInfoState that compare against a literal. Existing SQLGetTypeInfo fetch and SQLMoreResults tests should pass unchanged, since nothing in the behaviour moves.